Two XML reading paths report problems to the log in duplicated code: the SAX-based list reader and the xmlTextReader-based helpers. Each has its own copy of the structured libxml error handler (a debug-level line with the file, line number and message, trailing newlines stripped). Each also spells out the same two refusal messages inline, one for entity declarations and references and one for over-long values. The copies can drift apart. The wording and formatting of these log messages should be defined once and shared by both readers, with no visible change to what gets logged.

Right now ListReader has a private static onError. It returns early when the error is null or debug logging is off. Otherwise it strips trailing newlines from the message and logs "xml: file line N: message" with LOGD. The reader helper file has the same function, body for body, under the name readerErrorToLog, installed through xmlTextReaderSetStructuredErrorHandler. Refusal messages are duplicated the same way. ListReader::refuseEntities and the two kMaxXmlValueLength checks (one in startElement for attribute values, one in text for accumulated text) each format their own LOGE. On the other side, refuseEntities(xmlDocPtr) and refuseLongValue do the same using documentName(doc). The only thing that really differs between the sites is where the file name comes from.

I'll move the error handler and two small refusal loggers into the shared helper file: logXmlError, logEntitiesRefused and logValueTooLong. The refusal loggers take just the file name as a const char*. That suits both callers, since ListReader passes m_sPath.c_str() and the doc-based code passes documentName(doc). The length limit stays inside logValueTooLong via kMaxXmlValueLength, so callers no longer pass it. logXmlError keeps the libxml structured-error signature (void*, xmlErrorPtr), so it can be assigned straight to sax.serror and handed to xmlTextReaderSetStructuredErrorHandler. I could instead have made ListReader::onError public and reused it, but a member of the list reader is the wrong home for something the generic reader helpers also need.

The declarations need to go in the helpers' header, which ListReader probably already includes because it uses installSafeXmlEntityLoader and kMaxXmlValueLength. I should check that. ListReader's private onError declaration goes away. Control flow stays as it is: the doc-based helpers still check isRefused before logging and still call markRefused. ListReader still returns early when m_bStopped is set and still calls stop() after logging. The null-error and debug-disabled early return carries over unchanged.

A test should check that the text logged for each case is byte-for-byte the same as before: the entity message, the value-too-long message with the limit substituted, and the debug error line with trailing newlines removed. It should cover both the SAX list path and the xmlTextReader path. It should also confirm that a document is still refused only once.